Hunspell dictionaries whose .aff declares a legacy charset, such as "SET ISO8859-1", do not open properly today. The editor reads both files as UTF-8 and warns that the dictionary is not "UTF-8-BOM", so accented words come out garbled. Saving then writes UTF-8 with a byte-order mark while the .aff still names the old charset, which breaks the dictionary for Hunspell. I want such a dictionary to open correctly, with a choice: keep it in its charset, or convert it to UTF-8. A save should respect that choice and refuse to lose characters the charset cannot hold.

Right now ReadDictionaryAff decodes the .aff with DecodeLossless. If AffDeclaresUtf8 finds no "SET UTF-8", it asks notUtf8Question and goes on in UTF-8. readEntries builds a DicStreamReader that also decodes each block as lossless UTF-8. On the way out, WriteDictionaryFiles always writes a UTF-8 BOM and EncodeLossless bytes for the .aff, then the BOM and appendEntry lines for the .dic. So a legacy dictionary is misread on open and then written in a different encoding than its SET line declares.

The SET line is ASCII, so I can still find it in the first UTF-8 decoding. Once DictionaryCharset::forAff finds a charset the system can convert, I ask a three-way question through askChoice. The options are open it as is, convert to UTF-8, or cancel. For open or convert, I decode affBody in the charset and record the name in DictionaryFileResult.charset and the choice in `converted`. When converting, WithUtf8SetLine rewrites the SET line so affText declares UTF-8. The notUtf8Question path stays for .aff files whose charset we don't recognise. Since the answer is stored in the result, ReadDictionaryFiles can turn the name back into a charset with forName and pass a pointer down to the stream reader, which decodes with decodeInto. The null pointer keeps the old UTF-8 path. A converted dictionary must be marked changed, because the files on disk are still in the old charset.

For saving I considered keeping the charset in the document as a separate field. I prefer reading it again from document.affText with forAff. That way the SET line the user sees is what decides the encoding, and someone who edits it to "SET UTF-8" gets UTF-8 with a BOM, as before. A legacy save gets no BOM, which matches how it was read. Before opening the atomic writers I encode the whole .aff and test every entry. If anything won't fit, I stop with notInCharset and report the file and the first bad line. For the .aff, the line is the count of newlines before the bad offset plus one. For the .dic it is the index plus 2, because the count line comes first. Checking beforehand means no half-written pair and no silent loss. In the write loop the encode then can't fail, and I map any '\n' in an entry to a tab, the same way appendEntry does.

The command-line tools call ReadDictionaryAff and then open a DicLineReader themselves. They need the charset too, so I add a DicFileReader that owns the optional charset next to the line reader. The pointer it hands over stays valid only because the charset member is declared before the reader. readAffText in the CLI also decodes a legacy SET in its charset. Separately, real legacy dictionaries often have a first line like "160502<TAB># Produced By ...". So IsWordCountLine should accept any line that starts with a digit, since Hunspell only reads the leading number. A first line that is empty after trimming also counts as the count line.

Edge cases: a BOM on a legacy file is still stripped before decoding. Bytes that are undefined in the charset are kept raw by decodeInto, probably so they come back out unchanged. I still need to confirm that encode handles those and agrees with decodeInto. Cancelling the choice shows the aborted status.

Tests should cover these:
- an ISO8859-1 pair opened as is and saved back byte for byte, with no BOM;
- the convert choice producing a "SET UTF-8" .aff and a changed document;
- an added character outside the charset refusing the save and naming the right line;
- a count line with a trailing comment not being read as a word.